When a frame fails during a recording, for example because the disk fills up, the movie file is thrown away and the alert only names the internal step that failed, along with a number. Every picture recorded up to that point is lost, and the user is not told why it happened or what to do about it. The recording should keep whatever reached the disk. The alert should explain the cause in plain words (disk full, quota used up, folder removed, read-only disk, out of memory, and so on) and say how many pictures were kept and where. All of these texts must be translatable.

At present, when a frame fails, `fail_frame` switches recording off, calls `delete_movie`, and hands the bare step name (such as "AddMovieResource") and its status code to `recordingAborted`. In this controller, that callback unchecks `recButton` and defers `error_msg(text, code)` through a zero-delay `QTimer::singleShot`, so the alert appears after the view has painted. The user sees an untranslated-looking step name and a number, and the file is already gone. On a long recording that ends with a full disk, this throws away everything that was in fact written.

The recording side is taking on most of the work. A new `end_movie` finishes the file where it can, falls back to the complete fragments otherwise, writes the movie to the home folder when its own folder has vanished, and deletes the file only when no picture survived. `fail_frame` then builds one composed message through `recording_failure_text`, from the failing step, the errno cause, the count kept and the location, and passes it to `recordingAborted` with code 0. The deferral in this file can stay as it is, because it already copies the message into a `std::string` before the timer fires. What I need to check is what `error_msg` does with a composed text. It runs the message through `g_lookup` and appends the code. Presumably `recording_failure_text` translates its pieces itself and the lookup passes unknown keys through unchanged, but I should confirm that and make sure the "error code = 0" suffix reads acceptably.

The part that belongs in this file is the catalogue. The failure texts sit in `kKeys` under `QT_TRANSLATE_NOOP("error_msg", ...)`, so lupdate picks them up even though nothing here calls `tr`. Each new string that `recording_failure_text` can produce must appear there verbatim, in the same "error_msg" context. That covers the new step "CloseMovieFile", one sentence per cause, and the generic "Writing the movie failed: %1." for causes without a sentence of their own. It also covers the sentences about pictures kept: none, one, or %1 of them in %2, each in a variant prefixed with "The recording was stopped;" for the frame-failure case and one without it. Last comes the compressor-refused hint pointing at File > Compression Settings, for when the compressor's status is not an errno at all. I am listing whole sentences instead of gluing fragments together, so that translators can reorder words and so that the singular and plural cases are not forced into English grammar. I am also updating the comment above the table to describe that ordering: step, then cause and location.

Edge cases to watch: a folder that was removed (ENOENT) leads to the file going home, and `end_movie` records it against "AddMovieResource". With zero pictures kept, the text must say so and not show a path. A memory failure from the compressor (`memFullErr`) is mapped to ENOMEM so that it gets the memory sentence. Any status that is neither an errno nor memory should lead to the compressor hint, not to a misleading disk message.

While I am here, the reformatter has also re-aligned the `kMovieSuffix` comment and rewrapped the `compressorName->setText` call, the `setRecordingHook` lambda and the deferred `error_msg` lambda. The behaviour of all of these is unchanged.

A test should pin down that every string `recording_failure_text` can return, or build from, has an exact entry in `kKeys`, since a one-character mismatch silently leaves it untranslated. It should also check that after a simulated disk-full failure on a frame, the alert text names the cause and the number of pictures kept, and the file still exists with those pictures in it.